Taking a move back recomputes the attack sets of the piece moved back and of any piece returned from hand, even though both sets were known just before the move and the position is restored exactly. Undo should return those saved sets instead, so repeated make/undo in search costs less.

Today `reenterAttacks(Koma*)` keeps a copy of the piece's old attacks, calls `updateAttacks(occupied_)` to recompute, and enters only the squares whose state changed. In `undoMove` the mover goes through this path. The captured piece instead goes through `addAttacks`, after being out of play and attacking nothing. Undo restores the same occupancy the move started from, so recomputing is wasted work. My plan is to store the mover's and the captured piece's attack bitboards in `MoveHistory` when the move is made. Drops store empty sets. Undo then hands those sets back.

I am splitting the diff-and-enter logic into `enterChangedSquares` so that an overload, `reenterAttacks(piece, attacks)`, can call `restoreAttacks` and share that logic with the recomputing version. I am not special-casing the captured piece. It attacked nothing while in hand, so the diff against its old set enters exactly its saved squares. Because undo now reads the record by reference, `pop_back` has to move after the record's last use in `undoMove`. Tests should check that after make/undo the attack maps and each piece's attacks match a fresh computation. They should cover captures, promotions, drops and replay mode.